The PROJ-backed reprojection should load only when a run actually reprojects, the same way the GeoPackage writer is loaded only when a GeoPackage is wanted. A run that asks for nothing from a module should start and convert normally even if the module is absent or broken.

When the reprojection module cannot be loaded, the user needs a clear reason. `--to-crs` given on the command line should be refused up front, naming the module file and the path that was tried. A saved plan that reprojects should fail each row, with a log line that explains why.

Today the test of optional modules covers only the GeoPackage writer. It points KORVEXPRO_GEOPACKAGE_MODULE at the program's own module, at a missing path, at a text file and at an unrelated library. It then runs the demo project with a format of "gpkg" or "shp". Reprojection is becoming a second module, kvx_reprojection.so, reached through KORVEXPRO_REPROJECTION_MODULE, with Reprojection turned into an interface the module implements. The test has to pin the same promise for it: the module is loaded only when a run needs it, and its absence is explained.

I generalise the case table instead of adding a second loop. Each case carries the environment variable it sets and a list of extra command-line options, not a single format string. The output directory is named by the case index alone, since not every case has a format. Whether to expect geology.gpkg or roads.shp comes from the options being exactly "--format gpkg". The existing GeoPackage cases keep their meaning. The one message that changes is for a library that is not the module. It now reads "not the module of this program", because the loader, with its entry macro moved into a shared program_module.h, is probably shared by both modules and no longer names which one it expected.

There are three new cases. Reprojecting with the program's own module must succeed. The demo project's record is local, so the source system has to be given with --from-crs EPSG:2432 alongside --to-crs EPSG:4490. A run with no --to-crs must succeed even with the variable pointing at a missing file, which shows the module is never touched. With the module missing, --to-crs must be refused with status 2, not the 1 a GeoPackage failure gives. The reason is that the target system is checked while reading the arguments. The message is "--to-crs: coordinate systems cannot be read: kvx_reprojection.so not found (looked for …)", and nothing may be converted.

The harder edge is a plan. A plan written with --plan-only while the module is present records the reprojection. When that plan is carried out later, there is no argument check to fail. So each row has to fail on its own, and its log has to say why.

I make the plan first, requiring status 0. Then I set the variable to the missing path and run --plan. I expect status 1 and no roads.shp. The roads.log line must contain "E__坐标转换模块无法载入：kvx_reprojection.so not found". The log is written in GBK, so I decode it with MapGis::GbkToUtf8, which needs vordex/text_encoding.h. The ScopedEnv for this part is declared after the plan is made, so the plan is created with the module available.

Outside this test, the production code needs several things. Probably the shared loader, the module entry that returns a versioned table, and Reprojection::Create going through that table are all required. The command-line check of --to-crs and the per-row failure in plan execution must report the load error in the wording the test expects. I still need to look at how the build places kvx_reprojection.so next to kvx_geopackage.so in the lib directory. The test finds an unrelated library there and relies on the program's own module being found by default.